In the station view, a port's row breaks if the device path contains something like "%3". The path is user text, but today it can be rewritten with another field's value, so the row shows the wrong name and its alignment slips. Each row must show the device name exactly as given, padded to the shared column width.

In StationView::rows, each port's line comes from one format string with chained arg() calls. The device name is substituted second, padded to the column width, and done, RecordsTotal, the percentage and the phase name follow. QString::arg replaces the lowest-numbered marker still left in the string. So once the device text is in the line, a "%3" or "%4" inside it is still a marker, and a later arg() call fills it in place of the intended field. The user's path gets mangled and the later columns shift.

The fix is to keep the user text out of the format string entirely. I pad the COM label and the device name with leftJustified to the same widths as before and join them with plain concatenation. Only the numeric fields and the phase name still go through arg(), whose text we control. A multi-argument arg() would also work, but concatenation makes the rule plain, and a comment records why. The table test should use a device name containing "%3" and check that the row starts with the name unchanged, followed by two spaces. The truncated-name check should allow '%' and '3' in the pattern.